The career save loader fuzzer only checks that loading a fuzzed save does not crash. It never checks that a save which loads can be written back out and loaded again. Saves that break on a second round trip, such as names that split lines or shift fields, go unnoticed. Any save that loads should save and reload cleanly.

Today the harness writes the scrambled input to the "fuzz" save path and calls TryLoadProfile. It ignores the result, then calls ClearCareer. That only finds crashes in the loader. A profile that loads and then writes something the loader rejects is exactly the failure a player would meet, and it slips through. So when TryLoadProfile succeeds, I will point savename at a separate name, "again", so the fuzz input is not overwritten. SaveProfile must then return 0, and a fresh TProfile must load "again"; if either fails, the harness calls __builtin_trap so the fuzzer reports it. I use the trap instead of silently returning because a quiet return would hide the finding.

One thing needs a look: the second profile's load probably replaces the global career state. ClearCareer still runs afterwards and should reset it. The tables fuzzer gets the same save-then-load check. Unit tests should pin down that names with commas and control characters are stored so they still load, and that a save the loader would refuse is never written.